When a proxy hangs up while the CONNECT tunnel is being set up, the error the user sees is libcurl's raw "Recv failure: Connection reset by peer" or "Proxy CONNECT aborted", and it does not name the proxy. The error should name the proxy, with its password masked, and say whether it closed or reset the connection. Failures after the tunnel is up should still read as the API host's own. The test fake server needs to be able to play such a proxy.

The fake server's plain-HTTP mode receives a proxy's "CONNECT host:port" as a request, but all it can do is answer it. It has no way to open a tunnel after a 2xx answer, and no way to drop the connection at a chosen moment. So I cannot test a proxy that fails partway through the tunnel setup, and I cannot test that TLS and request failures behind a working tunnel stay the API host's. I am widening PlainHttp from an empty tag into options. One option says when to hang up: never, on accept, after reading the request, or after answering. The other says whether to reset (SO_LINGER 0) or close. I use a small enum because the three hang-up points are exclusive, and separate booleans would let contradictory combinations through.

A close has to stay a close. If unread client bytes are still queued when the socket closes, the kernel turns the close into a reset. So a close shuts down the write side and then drains input until the peer closes. When the server answers 2xx, it relays bytes to the loopback target and dials nothing else. A proxy's yes has a status line only, with no header lines, so I also add a TunnelEstablished response.

The tests should pin down several things. Each hang-up point, closed and reset, gives a message naming the masked proxy and using the word "closed" or "reset". The proxy sees exactly one connection. The CONNECT target is recorded whenever the request was read. An answer with status 0 keeps libcurl's wording. The API host gets no requests.